Macro files (one per system for the start and end macros) are read as one stream of values with no regard to where each record ends. A damaged or missing value in one step can probably shift everything after it, and damage is dropped without a word about which file was affected. Macro files should be read record by record in the same shared way as the schedule and name files. A bad record should keep its current values, leave the other records alone, and be reported with the file's name. Writing should produce the same layout that reading expects.

Today `ReadMacroFile` builds a `RecordReader` over the bytes and pulls values in order. It reads a string for the description, then for each step two int16s, an int32 and a string. A local `Assign` helper writes each value only if the read succeeded. The reader walks fields through `nextField` and has no idea of record boundaries, so a short or damaged record probably lets later reads land on the wrong fields. `WriteMacroFile` mirrors this by hand with `number`, `string` and `endRecord`. The field order is therefore written twice and has to be kept in step manually. The schedule and name files are moving to a shared record layout with per-record reads, logging and a repair note, and macros are the one piece left on the old streaming reader.

I describe the macro file with two layouts. The description layout has one text field, "description". The step layout has "device", "signal" and "interval" as integer fields and "comment" as a text field. Both use `OnDamage::KeepValues`, because a macro's existing description or step is a better fallback than blanking it. Their repair notes are "description kept" and "step kept". Reading opens a `RecordFile` with the file name. Record 0 goes to the description, and record `step + 1` goes to each entry of `macro.steps`. Writing goes through `WriteRecord` with the same two layouts, so reading and writing share one definition of the format. I prefer this to patching the old reader to resynchronise at line ends. That would leave macros as the only format with its own reading code and its own silence about damage.

`ReadMacroFile` now needs the file name so that damage reports can say which file they came from. `LoadMacros` passes `MacroFileName(system, kind)`, and any other caller, such as tests, needs the same extra argument. `intervalMs` is an int32 while device and signal are int16. The integer field has to narrow to each member's own type, or the reads could change range, and that needs a look in the new layout header.

Tests should cover a few cases. A damaged field in one step must leave that step's previous values and leave the steps before and after it read correctly. A file with fewer step records than `macro.steps` must keep the values of the missing steps. A broken description must not disturb the steps. Write followed by read must return the same macro, including Shift-JIS comments. Where the logging can be captured, a damage report should name the macro file.